There is no way to get syslog lines from the fallback path. Operators want a SYSLOG switch in the settings file's [DEFAULT] section. When it is on, the system logs one syslog line per fallback reply and per session query during a recovery. It stays off by default so existing installations are unaffected.

The settings loader reads the retry keys, the log limit and the JOURNAL switch from the file. It also resets journal_on to 0 up front, before it tries to read the file. A new syslog_lines setting works the same way. It is an int that only the file can turn on, like journal_on. So I give it a small reader beside read_journal_switch. The reader uses ini_gets on the SYSLOG key with "false" as the default and stores 1 or 0 based on switch_on. I reset it to 0 in load_settings next to journal_on. That way a file without the key, or a read that throws, leaves it off.

Elsewhere, the setting needs a declaration and a key constant in the header. It needs a definition that starts at 0, and restore_built_in_settings must also clear it. The settings snapshot in the tests should print Syslog, so a stale value shows up as a difference. The shipped sample file gains a key, so the count of [DEFAULT] keys goes from 10 to 11. That sample probably needs SYSLOG documented, which still needs a look.